Queue entries for downloads and uploads are built inside the main window from the loose server, port, module and login fields of the browsed connection. This copying is scattered and cannot be tested on its own. We want one tested way to make an entry from a remote place, and to get the place back from an entry. An entry should go exactly to that place with its login, and the keys should match the ones the stored state uses.

Today MainWindow builds a download entry in clickedEntry, which copies server, port, ipversion, service and user from a Connexion. uploadEntry calls clickedEntry and then sets the direction and the absolute local source. Connexion also carries its own destination() key through daemonModule. Because all of this lives on the window, the test file cannot reach it. The mapping between a location and an entry is implicit: service on the entry means module on the place. I plan to give Connexion a Place and move the entry construction into free functions next to QueueEntry: downloadEntry, uploadEntry and placeOf. uploadInto and the tree click handler then take a Place through place.at(path). They also keep the password they captured up front, and in uploadInto a module chosen while the dialogs wait is still caught by comparing against target.moduleKey(). Callers that read connexion.server or connexion.service must move to connexion.place, and the other uses of destination() still need a look.

The test should check the direction of each entry and that placeOf gives back the exact place, including an IPv6 server, a non-default port, a path with a space and a user. For an upload it should also check the local source. It should check that moduleKey and daemonKey equal daemonModule with and without the module. Finally it should check that at() with an empty path gives a place that is not equal to the original.